When I click a segment of a machine path that comes from an "o<name> call" subroutine, the editor jumps to a line in the subroutine. That line belongs to another file. The plotter should also know which line in the open program made the call, so the user can find where that motion comes from.

Right now TToolpathBuilder::BuildFromPlan records one source line per segment, point.Line, in FSegmentLines. The caret link uses that to move the editor cursor. Inside a subroutine, that line refers to the called file, not the program in the editor. The planner is now being made to carry each motion's CallLine into every plan point, including the interpolated arc points. So the builder can keep a second per-segment table, FSegmentCallLines, parallel to FSegmentLines. I'd rather add a second table than overwrite Line with the call line, because the subroutine's own line is still useful, for example for status text.

The new table has to be reset everywhere FSegmentLines is reset. That means the Reset(0) at the top of BuildToolpath and the Reset(count) in BuildFromPlan. It must also be filled in the same loop so the indices stay aligned. For the transcription path, the one without a plan, it stays empty. A test should check that the call-line table has the same length as the segment table after a plan build. It should also check that segments from a called subroutine report the calling line, while top-level segments report their own line.